The reading chain has no way to settle words that are written the same but read differently depending on their surroundings. Such homographs end up with one fixed reading wherever they appear. The chain should pick the reading that fits the neighbouring text and words, so that output reads correctly in context.

The standard chain in standardStages runs NumberStage, UnknownStage, JoiningStage, FixedStage and RankingStage, and appends UserStage when a user dictionary exists. None of these looks at a word's neighbours to choose between readings, so a homograph probably keeps whatever reading earlier stages gave it. I am adding a dedicated HomographStage that takes the same ReadingTables. It matches context rules against the sentence. A rule item is either literal text or an @class that checks a neighbouring word by its part of speech. @start and @end stand for a sentence edge, a symbol or a space. Alternatives are split by | and items are joined by +.

Placement matters. I put HomographStage after UnknownStage and before JoiningStage. That way it sees the words as tokenized, before joining merges them and shifts their boundaries, and FixedStage can still override its choice afterwards. UserStage stays last, so user entries win. Only the include and the stage list change in the chain itself. Tests should cover a homograph whose reading flips with the following word or text, matches at a sentence edge, a symbol counting as an edge, and a case where no context fits and the reading is left alone.